The converter cannot check whether a given RTTTL player will play a file the way the text means, and it cannot write RTTTL tailored to a particular player. Users want `--check PLAYER FILE...` to report what a player plays otherwise, and `--for PLAYER` to export for it. The argument parser tests must cover both options and the new action.

The argument-parsing tests print each plan as a one-line summary. That summary looks up the action name in the `kActions` table, indexed by the integer value of `plan.action`. The table today lists convert, help, version, parts, tunes and midi. The dispatch now has a `kCheck` case placed before `kMidiIn`, so the enum probably gains its value between tunes and midi. If I leave the table as it is, every check plan would print as "midi", and a midi plan's index would run one past the end. So "check" goes in the same position as the enum value, right before "midi". I should confirm the enum order in the header before relying on it.

The help-coverage test loops over every option. For each one it asserts that the option is not refused as `keys.unknown-option` and that it appears in the help text in both languages. `--for` and `--check` must join that list, which makes the test fail until both help texts mention them. Each option is passed with the value "1", and "1" is not a real player name. The refusal I expect for it is `keys.unknown-player`, not unknown-option, so that loop still holds. Later tests should pin down that `--check` accepts only checked players, and that giving either option twice is refused.